The fuzz target that checks binary-to-decimal conversion hard-codes 2147483647 and the 10-digit length of that number. The library's own limit, meanwhile, is moving out of the conversion header into a shared limits header, and the decimal-append helper is going away. The fuzzer should take its bound from the single project-wide definition. It should also stop exercising the helper, so it keeps building and cannot drift from the real limit.

Right now the fuzzer builds its own expected answer. It sums powers of two for each "1" in 128 bits and returns "-1" when the value is above the literal 2147483647. IsPlainDecimal rejects texts longer than 10 characters and compares stoull against the same literal. The header comment repeats the number as well. That is three copies of a limit the library already names as kLargestDecimal, and that constant now lives in convert/limits.h, which the conversion header includes. I want every copy to refer to quorvane::kLargestDecimal. The length bound becomes the digit count of std::to_string(kLargestDecimal), so the 10 is derived rather than hand-counted and follows the limit if it ever changes. I keep the 128-bit summation unchanged, because it is what makes the comparison independent of the code under test.

AppendDecimal is leaving the conversion header. So the block that reads four input bytes as a uint32_t and checks that appending it to "x" matches std::to_string has to go, or the target stops compiling. I am not moving that check elsewhere here, and whether anything else still covers decimal appending needs a look. The include for the limit probably arrives through the conversion header, but naming convert/limits.h directly in this file would be clearer. What matters is that the fuzzer and the library agree on the boundary. The "-1" answer for values just above the limit and IsPlainDecimal's acceptance of exactly the limit both stay pinned.